A new book currently starts with no subjects at all. Every user then has to type in the whole small-business chart of accounts by hand before posting a single voucher. Book creation should offer to start from the standard small-business chart, in its three-digit level-1 numbering, or from an empty chart as today. It should also let the creator set the book's subject-rule flag. A book whose code structure can't hold three-digit level-1 codes should be refused with a clear message, before anything is created.

Right now `fill` writes the book parameters (NeedCarryPL, AccountVoucherType, CredCheckEdit), the voucher types, the local currency and RateInit, and then adds the administrator. `CreateBook` parses the code structure and turns `invalid_argument` into a HostError. It then refuses an existing file. Nothing puts subjects into the book, and the subject-rule flag is never written. I'm adding a starting-chart choice and a subjectRuleFlag to NewBook. Defaults stay Empty and true, so existing callers don't change. Installing the chart inside `fill` keeps it in the same transaction as everything else, so a failure leaves nothing behind. I write SubjectRuleFlag as "T"/"F" next to the other parameters, so the chart's protection bits have a flag to go with.

The structure check has to run in `CreateBook`, right after the structure parses and before the file-exists test and any database work. A level-1 width other than three should fail fast with a message that names `structure.describe()`, rather than fail halfway through an insert. The chart itself lives in its own subjects module, and the host only calls `InstallStandardChart` and `StandardChartFits`. Tests should cover these cases: an Empty book has no subjects; a Standard book on a fitting structure gets the chart and its reserved-subject entries; a non-fitting structure throws the HostError and leaves no file; and SubjectRuleFlag is stored for both values.